The item category picker opens the top-level categories with its own inline SQL against jc_wpinfo, and many other inventory screens embed similar master-data SQL. The SQL should live in one shared place. The dialogs should only ask for the data and display it, with the picker's behaviour unchanged.

Today ItemCategoryPicker's constructor calls Tdm::current().tool().OpenSql to fill categories_. The query selects a constant 0 as gx, then ID, WP_NO, WP_MC and WP_CCBM from jc_wpinfo. It restricts rows to WP_SJBM = '00000' with WP_SFXJ = '*' and orders by WP_CCBM. The gx column matters because the grid binds a checkable "选择" column to it. Other dialogs are being moved onto query helpers in inventory/MasterDataQueries.h, so the picker should use the same shared place rather than keep its own copy of the SQL.

I'll include that header and assign categories_ from cs::TopItemCategories(Tdm::current()). The helper must return the same fields, including gx as 0, with the same filter and ordering. If it doesn't, the checkbox column or the later reading of selected rows could break. A test should check that the helper returns only top-level rows with WP_SFXJ = '*', ordered by WP_CCBM, and that gx starts at 0 for every row. The grid setup after loading stays as it is.